When a recording is closed or a new document is started, the main frame still holds on to things from the old recording. The video player library stays loaded even when no auto-play entry is playing. The workspace zoom pane keeps its old zoom and has no link to the document. The frame also never tears down the result-compare hypnogram window or the video sync dialog when it goes away. Closing a recording should leave a clean workspace, and destroying the frame should release these windows.

Right now the frame's destructor only resets AutoPlayStart. ResultCompareFrame and VideoSyncDlg are plain pointers the frame owns, and they are left alive. I'll destroy them in the destructor, checking IsWindow before calling DestroyWindow because either may never have been created or may already be closed. For the hypnogram utility, I first clear ResultCompareFrame and set its Closed callback to null. That way its close notification cannot call back into a frame that is half torn down, or see a pointer that is about to dangle. Including their headers here lets me call their members.

For the close path, CQLM2_AnalyzerDoc::OnNewDocument needs frame hooks. One hook, called before RebuildRawFileCalibration, unloads the video DLL only if the controller is bound and ActiveAutoPlayEntry is -1, so auto-play keeps running. The other hook resets the zoom pane before ClearWorkingText. To reach the zoom pane I give the workspace view a Zoom member. In OnCreateClient I set its m_pDoc from context->currentDocument through dynamic_cast, allowing for a null context, and I publish it through WorkspaceTabs.ZoomPane. A test should check three things. Closing a recording with a bound video and no auto-play unloads the library. An active auto-play entry keeps it loaded. Destroying the frame with the compare window open does not fire Closed back into the frame.